Changes the board makes to tasks are supposed to be recorded in the history with origin "board". The MongoDB store has its own copy of the origin-marking code and silently records them as "tool". Every board write, including those made through the tools' shared note rules, needs the right origin in every store.

Today Board::Impl builds BoardChanges with MarkBoardChanges(t), from board_origin.h. That wrapper probably sets a thread-local ChangeOriginScope around each call, and the store reads CurrentChangeOrigin() at the start of each write. The thread-local does not cross into the MongoDB module, which carries its own copy of that code, so there the board's writes come out as "tool". Adding an origin argument to every write method would touch every store, every forwarding store and every caller for a value that never varies within one caller. So I make the origin a property of the store object. TaskStorage gets a pure virtual WithOrigin(ChangeOrigin) that returns a view over the same data and connections. Stores made at start-up keep "tool". The board asks for a kBoard view and keeps it in BoardChanges, so its every call, the notes-rule path included, goes through that view.

The Sqlite and Mongo stores take an origin in their constructors and hold it. The forwarding store hands back the inner store's view, so calls through that view are not intercepted. ChangeOriginScope and CurrentChangeOrigin go away, along with the board_origin.h include. Any other users of them still need a look. The history tests should use a board view in place of the scope, and should check that a view of "tool" taken from a board view writes as "tool" again.